ProjectStore and ProjectThumbnails take the file-access object by reference and keep only that reference. Every caller has to make sure the object outlives them, which breaks easily when they are built from shared services. These classes should share ownership of the file-access object, so its lifetime is no longer the caller's problem.

Today the ProjectStore constructor takes a const StoreFiles& and binds m_files to it. Nothing keeps the object alive. In main a local ServiceStoreFiles has to be declared before the store. The test fixture does the same with realFiles and files, and FaultyFiles holds its inner object by reference too. The other services built in main are already passed as shared_ptr, so this reference is the odd one out and a dangling-reference trap. I'll take a std::shared_ptr<const StoreFiles>, store it in m_filesOwner, and keep m_files as a reference bound to *m_filesOwner. That way the many existing m_files uses stay unchanged. m_filesOwner must be declared before m_files so it is initialized first.

ProjectThumbnails gets the same treatment. FaultyFiles should hold its inner object as a shared_ptr. main and the fixture then build the files object with make_shared instead of keeping a local. A null pointer is not allowed here. Tests should still be able to inject faults through the shared FaultyFiles pointer while the store holds it.